On the main window, keyboard use of the edit pages is awkward. Tab moves through the fields in creation order, not in the order they stand on the page. The purchase-date picker's check box and date are not separate stops. The type and place combo boxes are plain editable boxes that do not follow the pickers' key conventions. Tab should go line by line, left to right, through each page's fields, then to that page's update button and then to its list. The type and place boxes should behave like the project's other pickers.

Today `buildPages` creates `Soort[0]`, `Soort[1]` and `Plaats` as plain `QComboBox` objects and calls `setEditable(true)` on each. The project has a `platform::ComboBox` in "platform/ui/combo_box.h". I will create these three boxes as that class instead. Because I am dropping the explicit `setEditable(true)`, I probably expect the class to be editable itself. I need to check that, because the editing filter says editable boxes take keys and hand them to their line edit. The boxes are still held as `QComboBox *` elsewhere, for example `findText` and `setCurrentText` in the carrier editor, so the subclass has to keep that interface.

The pickers refuse certain keys, and the rules for that live in "platform/ui/picker_keys.h". I will call `platform::InstallPickerKeyRules()` at the very start of the constructor. The ordering matters. The window has a key preview installed later that should still see the keys the pickers refuse. If the rules went in after it, the preview might swallow or handle those keys first. I will leave a comment there so nobody moves the call below the menu and page building.

Tab order is never set now, so Qt follows creation order. On page 1, `Titel` is created before `SN`, even though on the page `SN` probably sits earlier. I could call `setTabOrder` by hand with a fixed list per page. That list would go stale whenever the twips design table moves a field. Instead I will add `orderTabs`, called at the end of `buildPages` once every `setTwipsRect` has run. For each of the four pages it takes the page's field list and stable-sorts it by `twipsRect` top, then left. Fields exactly on the same line keep their listed order. After the fields, the chain ends with that page's `Upgrade[p]` button and its list: `Plaat`, `Titels`, `Soorten` or `Plaatsen`. Consecutive pairs are linked with `QWidget::setTabOrder`.

The sort compares tops exactly. Fields meant to be on one line but a few twips apart in height will sort by top, not by left. I accept that because the design table gives aligned tops. `DatePicker` is a composite, so `qobject_cast` detects it and I insert `checkBox()` then `dateEdit()` as two stops instead of the picker itself. `DTPKoopDatum` is the picker on page 1. `dtpTijd` on page 0 is probably a time edit and goes in as one stop. Hidden fields such as `SN` outside add mode are skipped by Qt's focus chain anyway, so they need no special case. The lists and upgrade buttons are placed last without sorting, on purpose.

I will include `<algorithm>` for `std::stable_sort`. I also need to confirm `<array>` is reachable, and that `orderTabs` is declared in the header. Alongside this, the editing filter gets a guard for losing focus when the program hides a field. Without it, reordering and hiding during stepping could fire `SN_LostFocus` at the wrong time.

A test should focus the first field of each page and press Tab repeatedly. It should check that the sequence matches the on-page reading order, that the purchase date takes two separate stops, and that the chain ends with the update button and then the list. It should also check that a key the picker refuses still reaches the window's key preview. Another check should confirm that the type and place boxes stay editable and still accept typed text.